Our benchmarks each carry their own private "cached pictures" module. One is backed by a std::map and also holds the big map picture and the dice; another is backed by a QHash with different colours and a different name. The mouse-handling benchmark uses the plain fake picture module, which is probably not cached the way the program's real modules are. The copies drift apart, and the mouse timings may not reflect real behaviour. I want one shared caching picture module used by all of them, so every benchmark measures the same conditions as the program.

This benchmark file defines an anonymous CachedPictures class derived from PictureModule. Its constructor fills a std::map with a 1505×2720 RGB32 patterned map under id 16002, solid 24-pixel counters for ids 2000 to 2394, two 12-pixel pictures at 2551 and 2552, and 8-pixel dice at 16011–16016 and 16021–16026. bitmap() returns a shared copy or throws ResourceError(name(), id), and the name is "cached". The counters benchmark has a near copy built on QHash, with other colours and the name "bench counters". The mouse benchmark builds its form with a bare FakePictureModule. I want one CachedPictureModule in its own header. Both benchmarks default-construct it in place of their local classes, and the Game struct, the Scene struct and BM_FullMapCopy keep working with only the type name changed.

The shared class needs two ways in. Default-constructed, it must serve every id both benchmarks ask for, including 16002 at the same size, because BM_FullMapCopy reads that picture as its baseline. The counters benchmark builds its own map through wholeMap(), so the extra entry does it no harm. Given another module, it should wrap it: the mouse benchmark now passes a FakePictureModule into it, so names keep flowing through the inner module. The colours and the name change for one of the benchmarks. I believe nothing there depends on them, but error text will read differently, and I still need to check that. With the local classes gone, the <map> and <QHash> includes can go too.

A test should pin down a few things. A default module contains each id range above and reports false for ids outside it. Repeated bitmap() calls return images sharing one cacheKey, so no decoding happens per call. Unknown ids throw ResourceError. A wrapping module asks its inner module once per id and then serves the cached copy.